Our custom tree view control lacks two things that the standard Windows tree view supports. First, callers cannot change its background colour. The tree always paints with the system window colour, and the messages for setting and reading the background colour do nothing useful. Second, an item inserted with the expanded state flag does not come up expanded. That state bit is dropped at insert time. We want both to behave like the common control: a settable and queryable background colour that repaints at once, with -1 meaning the system default, and honoured expanded state on insertion.

Right now `Paint` fills `m_area` with `GetSysColorBrush(COLOR_WINDOW)` unconditionally, and `Proc` has no case for `TVM_SETBKCOLOR` or `TVM_GETBKCOLOR`. So any caller trying to theme the tree gets nothing. I'll store the colour in a member, `m_bkColor`, defaulting to `(COLORREF)-1`, which the standard control uses for "system colour". SET returns the previous value and invalidates the window so the change shows. GET just returns the member, which gives -1 when nothing was set.

In `Paint` I could cache a brush and recreate it only when the colour changes. That means lifetime handling in the destructor and in the SET path. Creating a solid brush per paint and deleting it at the end is simpler and cheap enough. When the colour is -1 I keep using the system brush and must not delete it, so I track the owned brush separately and delete only that one after the font is restored. The rest of painting, such as text and selection, still needs a look to see whether it assumes a `COLOR_WINDOW` background. This change only alters the fill.

In `Insert`, the state is masked to bold, cut and the state-image bits, so `TVIS_EXPANDED` is silently lost. Adding it to the mask lets a node start expanded. I should check that `Layout` and the visible-row computation read `TVIS_EXPANDED` from `n.state`, rather than from some separate flag, so that the row list picks up the new state. Tests should cover these cases. GET before any SET returns -1. SET returns the old colour and GET returns the new one. Setting -1 restores the system colour. Painting with a custom colour fills the client area with it. A child inserted under a parent carrying `TVIS_EXPANDED` is visible without an explicit expand.